After an xrun the card can lose a cycle or more of samples that its frame count never sees, so the count jumps against JACK's clock and stays there. The clock lock now absorbs such a jump only slowly, over seconds, and timecode frames placed meanwhile play early or late. A JACK server that is shutting down or restarting also reports cycles whose time stands still or lies far off, and these corrupt the lock. Time-of-day output should recover promptly and accurately from xruns and server restarts, and the player should learn when frames already queued have gone late.

Today ClockLock::cycle feeds every cycle into one weighted least-squares line of card frames against JACK microseconds. Older points fade by exp(-dt / kCardSeconds), where kCardSeconds is 4. Nothing is ever rejected. When an xrun loses samples, firstFrame drops below the line by that many frames and never comes back. The fit then drags its intercept, and probably its slope, toward the new level over several seconds. A cycle whose startMicros does not move past lastMicros_ even gives a zero or wrapped unsigned difference in the keep term. pair() has the same weakness: a jackMicros no later than the last pair's still becomes a reading.

I want cycle to return the frames the count moved and to handle two cases. First, misfits: a cycle that does not move on in time, or lies more than a second of frames off the line, is skipped. Once kMisfitsToRestart of them come in a row, the line is cleared and the cycle count reset, so a restarted server locks afresh. The off-line test only makes sense once the line is trusted, so the offset is zero until kCyclesToLock cycles. That number also replaces the literal 8 in ready(). Second, steps: a cycle more than kMovedSeconds of frames off is a candidate, but only if it is also that far from the previous cycle's offset and within a second. The second condition keeps JACK's gradual smoothing after an xrun from reading as a step. Candidates stay out of the fit. When kCyclesToMove in a row agree within half the threshold of their running mean, I shift y0 by that mean, keep the slope, take the cycle, and return the shift. A candidate run that breaks off is dropped, and the breaking cycle is judged fresh.

I considered two other ways. I could reset the line on every xrun, but relocking costs kCyclesToLock cycles and discards a good slope. I could act on a single off cycle, but jitter would then cause false moves. The player's xrun count says an xrun happened, not how many frames went missing, so I measure the step from the line itself.

Some edges need care. lastOff_ must be stored relative to the moved line. An offset of exactly the threshold does not count as a step. pair() should return 0 when JACK's clock did not advance.

Callers must react to a nonzero return. The player probably needs to re-place its queued frames from a little past the card, in readClocks and fill. The simulation should then model an xrun as the count standing still while time runs on, not as skipped cycle indices, and it should judge frames as they play. A test should bound the worst edge error outside the short confirmation window after each xrun, and check that frames placed again play only once.